Sign periods for fast bodies like Mercury sometimes end at the wrong boundary. Starting from certain moments, the search for where the current sign ends steps past the real crossing and reports a later boundary, so the period claims Mercury stays in a sign after it has already left. The four moments in May 2000 and April 2001 that show this should give a period whose ends are the true first sign boundaries. The test should catch this across many fresh starting moments and all speeds, not just cached passes.

The current test in SignPeriodsEndAtTheFirstBoundary reuses one SignPeriod across steps of 3.7 days through 2000–2002 and skips any case where p.moment does not equal t. So it mostly checks cached periods rather than fresh searches, and it can miss exactly the starting points where FindSignPeriod's coarse step goes past a crossing. The real cause is in the period search, probably in the stride it uses to bracket the boundary while Mercury moves fast or is near a station. That fix belongs in the search code, which still needs a look. The test has to make sure it stays fixed.

I plan to reset p to a fresh SignPeriod with body MER before every call, so each call does a full search. I'll seed the moments with the four known bad instants and then add a 1.3-day sweep through 2002 to cover all speeds. The old dense check sampled every 0.5 days between begin and end and stopped at the first bad sample. I'd rather check the four points that define a correct period: just outside each end the sign differs, and just inside it matches. That is cheap and gives a clear verdict. Failures are counted, the first few moments get ADD_FAILURE, and a final EXPECT_EQ on the count keeps one bad case from hiding the rest.

ValidAt(t) stays a hard assertion and checked must still exceed 100. The later part of the test copies p into q to test coverage before the beginning, so p must still hold a valid period after the loop. The fresh reset per iteration keeps that true.